Checked downcasts in the engine repeat the same hand-written pattern: a null check, an isKindOf test against the target's static class, then a static_cast. The pattern is verbose and easy to get wrong. We want one shared, null-tolerant checked cast used everywhere instead of the copies.

In elementLayerIndex, the pointer to a cGlaElementPos is worked out with a ternary. If the element is non-null and isKindOf(cGlaElementPos::getStaticClass()), it is static_cast; otherwise the pointer is nullptr. Near-identical copies of this expression sit in controllers, scripting helpers, HUD code and objectives. Some of them leave out the null check because the caller holds a reference. The particle emitter calls isKindOf on whatever findRoot returns, with no null check at all. I'll put the pattern in a zDynamicCast template in core/zDynamicCast.h. It returns nullptr for a null input or a wrong class, and it keeps the const-ness of the source pointer. Call sites that hold a reference pass the address.

Here the behaviour stays the same: a null element, or one that is not a cGlaElementPos, still gives -1. The template needs a const overload or deduction so that const cGlaElement* produces const cGlaElementPos*. A test should cover null, a base-only element, an exact cGlaElementPos, and a subclass of it.